Unbuffered read-only opens of existing files always bypass the page cache. When the data is already cached, this costs real disk reads for nothing. Such an open should read through the cache when the data is there, and go direct only when it is not. Tests also need a way to make that cache check fail, either transiently or because the file system refuses, so both fallback paths can be exercised.

Today CreateFileA adds O_DIRECT whenever FILE_FLAG_NO_BUFFERING is set. The open path is changing so that a read-only OPEN_EXISTING unbuffered open starts out through the cache and probes the first block. It switches to O_DIRECT only when the probe does not report the data as cached. That probe is a new failure point, and the fault switchboard has no way to reach it. I am adding a counter of probe failures plus a flag that picks which errno the probe sees: EOPNOTSUPP when the file system refuses the probe, EAGAIN otherwise. I am adding an arming call, CacheProbeFails, and a taker, TakeCacheProbeFault, which the probe code calls. I am also declaring the taker in the header, with an inline stub that returns false when injection is compiled out.

I am following the pattern of the existing faults rather than adding a separate mechanism. The taker checks the relaxed `armed` flag before it takes the lock, so the normal path stays cheap. Rearm has to include cacheProbeFailures > 0, because otherwise an armed probe fault alone would never raise `armed`. The taker decrements the count and calls Rearm again, so the switchboard disarms after the last failure. Arming with a count of zero is effectively a disarm. Tests should check three things: that N failures are consumed in order and then the probe behaves normally; that each errno choice reaches the probe; and, probably, that a failed probe leaves the handle reading direct, or through the cache when O_DIRECT is refused.